In the planning window's temperature log (qw.csv), the Delete key does nothing. The only way to remove days is the 删除所选 button, and that button deletes at once with no confirmation. Esc is also a problem: it is a window-wide shortcut, so pressing Esc to abandon a cell edit closes the whole planning window. Delete should remove the selected days, removal should ask for confirmation first, and Esc inside an open editor should only cancel the edit.

Today PlanningWindow sets up a QShortcut for Qt::Key_Escape that calls close(). A window-level shortcut fires before the focused widget sees the key, so an open cell editor never gets Esc to cancel the edit, and the window closes instead. The fix is to drop that shortcut and override keyPressEvent. Esc then reaches the window only after no child has accepted it. A line-edit editor takes Esc itself, and an unhandled Esc in the table view should probably propagate up. I close only when the key is Esc with no modifiers and pass everything else to QWidget::keyPressEvent.

For Delete in the log, I add a QShortcut on m_logView with Qt::WidgetWithChildrenShortcut, wired to removeSelectedDays. I use a shortcut rather than overriding keys on the view, so I don't have to subclass it. The catch is that a cell editor is a child of the view, so the shortcut could also fire while someone is editing text. The test has to check that Delete inside an editor leaves the row count unchanged. removeSelectedDays now returns early when nothing is selected, and otherwise asks through m_messages with the new text kAskRemoveDays, which contains the day count. The button path gets the same confirmation. I shorten the log's second column header to 气温（℃）.

The test opens the curing tab, selects the first row and presses Delete twice. When the answer is declined, the prompt text matches and there are still 91 rows. When it is accepted, there are 90 rows and 2024-01-01 is gone from qw.csv. It then opens an editor, presses Delete and then Esc, and checks the window is still visible. A final Esc on the view closes the window.